The aligner can hand on motions that are not really motions, and its output files can hurt the user's data. Scans too small to register still get a run. A best motion that is not a rotation, or an ICP result with a failed error, is exported as if sound. A Ctrl-C or time limit during ICP is not treated like one during the run. Nothing stops an output path from naming an input file or another output. If one write fails, the others may already have replaced their files. Wanted: these cases end as a plain "No motion found" or a refusal, and the command writes all its files or none.

Today `align_models` loads both scans, applies random positions and noise, then runs Kestrel or RANSAC whatever the scans' sizes. Afterwards it exports the motion and returns true if there is no ICP, the run was stopped, or `no_motion_reason` is non-empty. Otherwise it runs ICP, fails with the ICP message when `icp.ran` is false, and exports again. No check looks at whether the coarse or refined matrix is a proper motion, and ICP's error is taken as given. `write_results` writes the results files through `export_results` and then the matrix file through `write_matrix_file`. These are two separate steps, so a failure in the second leaves the first already replaced, and no one compares any of these paths with the inputs.

On the pipeline side I want one exit for "no motion". A small helper sets `outcome.no_motion`, still exports the motion state, and sets `state.judgement` from `registration::no_motion_judgement(reason)`. That way the verdict and the reason agree, and the aligner can report them the same way whatever the cause. The first case is scans too small: I take the smaller of the full and model set sizes per side and ask `scan_size_fault`. If it objects, no run starts at all. After the run I check `no_motion_reason` first, then `motion_fault` on the coarse matrix. That check is rigid unless `scale_tol` differs from 1, in which case any linear map is allowed. A reason that already begins with "No motion" is kept as it is, so it isn't prefixed twice. After ICP, a NaN or negative error counts as failure. I write the test as `!(error >= 0)` so NaN is caught too. The refined matrix is then checked as scaled, or as any linear map when affine, since ICP may legitimately add scale.

A stop during ICP should behave like a stop during the run: keep the motion as it stands and mark `outcome.run.stopped`. Without that, a stopped ICP would probably fall through to the `!icp.ran` branch and become a hard error. The aligner's stop note now takes a `what` argument to say the motion is the run's, unrefined, and `AlignOutcome` documents that `stopped` covers ICP too.

For outputs I add `check_outputs`. It runs before anything is written, on `--out`, `--reconstruct` and `--matrix`. Each non-empty path goes through `core::check_output_target`, and the resolved target is compared with every input and with each earlier target. To compare, I use stat's device and inode when either file exists, which covers hard links and symlinks. If only one side exists they differ. When neither exists I compare the `weakly_canonical` forms of the absolute paths, because `weakly_canonical` leaves a bare relative name unchanged. I could compare strings alone, but that misses aliases. The refusal messages name the option, the path, and the clashing input file or other option.

`write_results` then collects everything into a `core::FileBatch` and commits once. This needs `export_results` to accept the batch, and needs a `matrix_text` to produce the matrix file's contents instead of writing it directly. Both still need changing elsewhere, along with the results-file text builder, which is reworked into a function returning the writer. The aligner should call `check_outputs` with the file list before running, and should map `outcome.no_motion` to its no-motion report.

Tests should pin down several cases. An output equal to an input, including through a symlink or a relative spelling, is refused, and so are two outputs naming one file. A tiny scan yields `no_motion` with no run. A degenerate coarse matrix and a NaN ICP error are both no motion, and the message carries a single "No motion" prefix. A stop during ICP returns success with the run's motion and `run.stopped` set. When one write fails, no target file is replaced.